Nothing pins down how a workbook with several worksheets merges into a database that already exists when only some sheets are chosen. A user who picks the append choice in the overwrite dialog for an existing database, then takes two of three worksheets, should get the existing table's rows kept with the new ones added. Any new table should appear under the name the server gives it, and the unselected sheet must not be imported. This path needs a guarantee so it does not quietly regress.

The server-backed page tests already cover the login page and the run-as dialog for an existing database. I find no test that takes a real workbook through the conversion and sheet-selection pages into a database that already holds data, with only part of the workbook chosen. The handmade_cases.xlsx workbook is useful here. It has sheets named DATA and Data that differ only in case, and a third sheet "A;b" whose name the server probably turns into a_b. Case and odd characters are where merging into existing tables is likely to go wrong.

I want an end-to-end test, not a unit check on name mapping. The risk is in how the pieces work together: the overwrite_dlg2 choice, the sheet list on sel_shit_page, and the final import against the server. The test creates the database and a `Data` table holding 9 before logging in. It answers the dialog by checking choices[3], which I take to be the merge/append option; that index needs confirming against the dialog. It then moves through the conversion page to the sheets page and selects every sheet except DATA. The comparison is exact and case-sensitive, so DATA is dropped and Data is kept. Finally it adds the selection and finishes.

The assertions must fix three things. SHOW TABLES lists exactly Data and a_b, so DATA was not imported. `Data` holds 1 and 9, ordered so the result is deterministic, which proves the rows were appended and not replaced. a_b holds 3. Along the way the test asserts three available sheets and two selected, so a wrong sheet count fails early with a clear message and not later at the row checks. If the test fails against the current code, the conversion path itself probably needs a fix as well.